Callers that want a node's transform values from its current take must first gather the nine translation, rotation and scaling curves themselves. Assembling them is duplicated and easy to get wrong. Importing those values should work from the node alone, with nodes without a take still handled.

Right now ImportTransformCurves fetches the node's current take. When the take is non-null it fills a TransformCurves by hand from the take's nine Get*Curve accessors. ImportTransformValues needs a TransformCurves passed in, so any other caller that wants the current take's values has to repeat that same nine-accessor block. I am moving that block into a static helper, CurrentTransformCurves, which returns all-null curves when there is no take. I am also adding an ImportTransformValues overload that takes only the node and transform and forwards the helper's result. With null curves, ImportTransformValues already falls back to 0, 0 and 1, so a node without a take gets sensible values.

ImportTransformCurves switches to the helper. It still checks the take for the translation branch, and the rotation import after that branch should behave as before. I am keeping the explicit-curves overload for callers with other curves, such as resampled ones. A test should check that the two-argument overload matches passing the current take's curves, and that a take-less node gets zero translation and rotation and unit scale.